The scan benchmark no longer measures what its header says. A scan without changes now only asks the data store whether anything changed, so the Scan figure is only the cost of that question. The cost of a scan that finds a change is not measured at all. That cost is the refresh, snapshot, watched ranges and comparison. I want the benchmark to report both cases separately. The changed case should be driven the way it happens in the field, with another connection committing a value. The header should describe each figure truthfully, so the numbers can be read correctly.

Today the header of bench_scan says that Scan covers refresh, snapshot, watched ranges and comparison. BM_Scan runs one SvrScan to record the state and then times repeated SvrScan calls with nothing changing. With change detection in the data store, the library now exposes a data version that moves on every commit, including commits by another connection. An unchanged scan therefore stops after asking that question. So the Scan figure is now the cheap path, and the expensive path has no figure.

I will add a ScanChanged benchmark. It opens its own CppSQLite3DB on tmp/dbDat0.db3, acting as the controller's writer would, and runs one SvrScan first so the baseline is recorded. In each iteration it pauses timing, updates tbPower V01 for SID=1, resumes timing and runs SvrScan. The write must come from a separate connection so the test matches field use. The commit sits outside the timed region because it is the writer's cost, not the scan's. The value alternates between 1000 and 1001. A constant value would probably still bump the data version, but then the comparison would find nothing to queue. Alternating keeps every iteration a real change. Pausing timing each iteration adds overhead, but a full refresh runs on the order of milliseconds, so that overhead is negligible. I will register the benchmark in milliseconds next to Refresh and Scan.

The header comment needs the Scan line rewritten and a ScanChanged line added. I will also add the SPDX line that the other sources are getting. Two things still need checking. The first is that tbPower with a V01 column and SID=1 exists in the large data set from bench_data.h. The second is that the writer's commit does not hit a busy lock against the gateway's connection. ScanChanged should come out close to Refresh plus ScanAdds, and Scan should come out far below Refresh.